The appearance settings of a host window (background colour, alpha and placement, outline, round corners, corner size, caption buttons and height, outline alpha) sit loose among the creation and take-over options, next to behaviour flags like layered, topmost and dragMove. They should be grouped as one appearance record that Create, TakeOverWindow and TakeOverChildWindow share. That makes a window's look easy to find, copy and pass around, and keeps the option lists readable.

Today HostWindowOptions and the take-over option structs each hold backgroundColor, backgroundAlpha, backgroundPlacement, outlined, roundCorners, cornerSize, captionButtons, captionHeight and outlineAlpha directly. So the same set of fields is repeated in every struct. I'll move them into a nested member named look, so callers write options.look.backgroundColor, or .look = {...} inside designated initialisers. A free function or a base struct would also work. But a named member keeps the designated-initialiser style the tests already use, and the order still matters: look goes after caption/visible and before layered, showCaption and style, matching how the existing initialisers now place it.

Every caller has to follow: the about window, the measuring code, and the compose, show, control-update, take-over and host-properties tests. Here that means the two snapshot and transparency tests that set backgroundColor. The fields that aren't appearance, such as layered, keep their current place. The tests should pin down that colour and alpha given through look still reach the composed image and pixel reads. That includes a child host reading from a layered root.